On Form2, the borderless, bold DBMemo4 memo should blend into its surrounding box, so its text area shows the window's face colour. At the moment the memo does not take on that colour and stands out against the box.

DBMemo4 is set up as a borderless memo with no scroll bars, so it reads as a label on the box. Today it is coloured by calling SetColor with the box's Window colour. A memo paints its text area with the Base palette role rather than Window, so if SetColor works on the role the memo does not use for its text area, the colour never reaches the text background. I have not checked SetColor's body. It is probably shared with other controls where its current behaviour is right, so I would rather not change it for this one memo.

The narrowest fix is to copy DBMemo4's own palette, set Base to the box's Window colour, and apply that palette back. Starting from the memo's own palette keeps its other roles, and nothing else on the form is touched. A test should check that DBMemo4's palette Base colour equals the box's Window colour.